Reserved Windows filename characters (\ : * ? " < > |) in host names are shown as look-alike Unicode characters. Today those look-alikes are small-form and fullwidth variants, which probably fold back to the plain ASCII character under compatibility normalization and render noticeably small or wide. A name could then collapse into the reserved character it was meant to avoid, or look odd next to normal text. The wanted outcome is a set of look-alikes that stay distinct under normalization and read naturally in file names, with round-tripping of host names and the keeping-apart of real look-alike characters unchanged.

Right now each reserved byte maps to a character from the Small Form Variants or Halfwidth and Fullwidth Forms blocks: backslash to U+FE68, colon to U+FE55, star to U+FE61, question mark to U+FE56, quote to U+FF02, angle brackets to U+FE64 and U+FE65, bar to U+FF5C. These blocks exist for compatibility. I expect most carry a compatibility decomposition back to the ASCII character, so any layer that applies NFKC, or a compatibility-aware comparison, can turn the shown name back into something Windows rejects or confuse it with another file. They also render at odd sizes. I am switching to characters with no such decomposition that still resemble the originals: U+2216 for backslash, U+2236 for colon, U+2217 for star, U+0294 for question mark, U+2033 for quote, U+02C2 and U+02C3 for the angles, and U+2223 for bar.

The mapping table in the implementation is the real change and still needs a look. The encoder and decoder probably share it, and the detection that escapes a real name already holding a look-alike has to follow the new set, or a genuine U+2216 in a host name would decode as a backslash. U+2033 does decompose under NFKC into two primes, but not into a quote, so it still cannot collapse into a reserved character. Characters from the old set should now pass through as ordinary text, since they are no longer look-alikes.

The tests pin this down in two places. The shown-name table expects each new code point for its reserved character. The round-trip data must use the new look-alikes in the "look-alike itself" and "both" rows. Otherwise those rows would only exercise plain non-ASCII text and would no longer prove that a real look-alike next to its reserved twin survives the round trip apart from it.